Drawing a small shape always builds the plain-road rasterizer, even when every pass takes the library's own road, and that construction alone is a noticeable share of the cost. We want to build it only when a pass needs it. The stroke outline must still be rasterised with the fill pass's rule, including when a client's stroke paint sends the stroke down the plain road after the fill used the library's own road. With even-odd, an X must still leave its crossing open. Existing coverage needs to pin this down.

Today `Path::Draw` creates a `SaturatingRasterizer` every time. The fill pass reads `FillingRule(fill->FillRule())` and sets it on both that rasterizer and `ownRasterizer`, so the stroke pass inherits the fill's rule whichever road it takes. The existing X test checks three cases: even-odd fill, non-zero fill, and no fill pass. All of them use the library's own paints, so they never mix roads within one draw.

I want to turn the plain rasterizer into a lazily emplaced optional and keep the rule in a variable that each pass applies to the rasterizer it uses. Without that, a rasterizer first emplaced during the stroke pass would start with its default rule and quietly drop even-odd. The gap only shows when the fill rides the own road and the stroke goes plain. So the test has to force exactly that mix.

The way I force it is a trivial subclass of `ColorPaint` set on the stroke. `RidesOwnRoad` probably recognises only the library's exact paint types, so a subclass should take the plain road. This still needs a check. I build the stroke with `StrokeIn` before drawing so I can swap its paint. Then I add client-stroke cases for both even-odd and non-zero fills. The fill colour stays fully transparent, so only the stroke shows. Pixel (14,14), next to the crossing, must be empty under even-odd and opaque under non-zero. Pixel (8,8), on the stroke, is always opaque. I also add the client flag to the failure message.